Lines of Hebrew or Arabic text are kept in page order, left to right. When such a line is written out as one text, into DOCX, RTF or PPTX, its words come out in the wrong order. Mixed lines make this worse, because a Latin word or a number inside them must still read left to right. A right-to-left line should come out in the order a reader meets its words. Its Latin runs should keep their drawn order, and its gaps and tab segments should stay where they are on the page.

Today the reading-order code already knows whether a line reads right to left, through ReadsRightToLeft. Its comment says the line is kept in page order and that whoever writes it out reverses its words. Reversing everything breaks mixed lines: "PDF to 12" drawn inside Hebrew would come out as "12 to PDF". I want one shared helper that takes the words as drawn and returns the reading order as indices. Each exporter can then use those indices to place its own words, gaps and tab segments, instead of each exporter guessing on its own. The helper goes from right to left, except for a run of left-to-right words. Such a run starts at a Latin word and takes in the numbers and punctuation drawn right of it, up to the next right-to-left word, and it keeps its drawn order.

The edge cases to pin down are these. Numbers alone, with no Latin word, are taken one by one from the right. A neutral word such as "-" that ends the Latin run, and that directly follows a right-to-left word, stays outside the run. A pure Hebrew line is simply reversed, and an empty line gives an empty result. Each exporter also needs its own tests. DOCX and RTF should wrap each tab segment in a right-to-left embedding and keep each gap between the words it separates on the page. The tests should also check that spacing stays attached to its own word and gap.